The board's form type and its controls still carry opaque designer names like FrmSrc, Timer9, Command4, lblWith and Image12. Nobody can tell what a handler is wired to without a lookup. Every reference across the game code and tests should use descriptive names, with no change in behaviour.

Today this header forward-declares FrmSrc and declares handlers such as autoOkTick, nextQuestion, gameOver, celebrationTick, withdraw and croreHover against it. Their comments point at Timer9, Command4, Command1, Timer15, lblWith and Image12, and those names say nothing about role. The same names appear in the event table's wiring, in the scenario helpers, and in the invariant checker's snapshot. Readers have to cross-reference the form layout to follow any of it.

I'm renaming the type to GameBoard and each control after what it does: autoOkTimer, hostPanelOk, messagePanelOk, celebrationTimer, withdrawLabel, topPrizePicture, and so on, including the poll shares. This is a rename only. Every forward declaration, include of the board header, member access and handler signature has to move together, or the build breaks. Because it is purely mechanical, the existing scenarios and the timer-driven invariant checks are the test. They should compile against the new names and pass unchanged, which shows the wiring still binds each handler to the same control and timer.